Each benchmark that drives the dev server still does its own plumbing. It starts the server process with a temporary data directory, reads the ephemeral port from the first output line, hand-writes HTTP requests to send an SMS code and log in, and picks the token and user id out of the raw answer. The HTTP load benchmark repeats this, and it copies code the test support already has. I want the benchmark to rely on the shared test support for starting, logging in and stopping, so that every benchmark starts and authenticates against the server the same way and fixes happen in one place.

Today the load benchmark starts the server itself. It makes a QTemporaryDir, runs DEVSERVER_PATH through QProcess with "--listen 127.0.0.1:0", the data path, "--seed demo" and "--sms-code 1234", then waits up to 30000 ms for output. It reads one line and pulls the port out with a regular expression. A local post() helper opens a QTcpSocket, writes a form-encoded POST, and reads until the socket goes quiet. Login is two such posts: sendValidateCode, then cellPhoneLogin. After that the code finds x-auth-token with a case-insensitive regex and parses the JSON after the blank line to get b.id. At the end it calls terminate() and waitForFinished(10000).

None of this belongs to the benchmark. Another benchmark is moving to a shared devservertest::DevServerProcess, which takes only the seed and options specific to the run and hands back baseUrl(). So the copy here is the odd one out. If the startup line or the login flow ever changes, this file breaks on its own. The hand parsing is also fragile: it has no check on the status line and finds the header with a loose regex.

My plan is to swap the process handling for DevServerProcess. I start it with just {"--seed", "demo", "--sms-code", "1234"} and take the port from baseUrl().port(). I assume the helper adds the listen address and data directory itself, as the hubs benchmark's use of it suggests, but I will confirm that. Login goes through devservertest::ApiClient(baseUrl).login(mobile, code), which returns an Answer. From it I use object() for the user id and header("x-auth-token") for the token. I still need to check that object() already unwraps the "b" envelope, the way the old code did by hand. I also need to check that login() sends the validate code first, because the old flow did that explicitly. At the end, stop() replaces terminate plus wait.

I am keeping the raw QTcpSocket load loop on purpose. The benchmark measures requests per second and latency over connections it keeps open, and routing those requests through ApiClient would change what gets measured. Only the setup moves. The hand-built GET request string stays, now fed from the Answer.

Some includes go away: QJsonDocument, QJsonObject, QProcess and QTemporaryDir. QTcpSocket stays for the loop. QRegularExpression may no longer be needed here, and I will check the rest of the file before dropping it. The benchmark target will need the support sources linked in. I should also check whether a failed login still shows up clearly. If the token comes back empty, every request would fail, and the exit code catches that, because it requires latencies.size() to equal the requested count.

For verification, the benchmark should still start, log in, and finish every issued request with exit status 0. A run should leave no server process behind after stop(). If the server fails to start, it should still print "the server did not start" and return 1.